When the process exits while a single-service recording is running, the writer thread can be killed partway through its work, even in the middle of changing parts. The blocks it had not finished are then lost, or they come out filtered from the wrong starting point. The exit path has to be able to finish those last blocks itself. It should produce the same packets, tables and continuity counters the writer would have produced, so the file still plays and its parts join without continuity errors. Today the service filter's running state lives only inside the one instance, so no other instance can resume from it.

Today ServiceStream keeps everything it carries from one block to the next as private members: the two SectionAssemblers, the PAT and PMT scratch, the generated Table outputs with their counters, the per-PID roles_, the partial packet, the hunting_ flag and the pending out_ chunk. These sit in the same class as emit_, notify_ and context_, and as the figures published to other threads under wantedLock_. To let the sink keep a copy of the state after each finished batch, and let a second stream on the exit path take it up, I need a way to copy just that state.

Copy-assigning the whole ServiceStream does not work. It would drag along the callbacks and context, which belong to each instance. It would also try to copy the lock and the published values, which other threads read and which are probably not copyable at all. Hand-writing a save and restore that lists each member is possible, but it would drift every time a member is added.

So I am moving exactly the delivery-thread members, together with the types they need (Role, Table, DroppedList and friends, kMaxWanted, kChunk), into a plain struct that ServiceStream inherits privately. Private inheritance means the implementation keeps naming pat_, roles_ and the rest unchanged. Using-declarations re-export the nested types and constants that callers already spell as ServiceStream::DroppedList and the like. The block tags stay on the class because they describe its output, not its memory. Saving and loading the state then come down to one struct assignment each way.

The calling order matters. The receiving instance must be Started first, so it has its own Emit and context, and only then loaded. Published figures such as the state and the wanted set are not part of the memory, so the exit path's stream keeps its own. droppedNext_ does travel, because it is what the next Publish shows. I still need to check whether SectionAssembler holds a callback context that points back at its owner through OnPatSection/OnPmtSection's self. If it does, a plain copy would leave the loaded instance's assemblers calling into the other stream, and the copy must not overwrite that. The struct is large, with roles_ alone at 8192 entries plus the Pat/Pmt scratch. That is acceptable once per finished batch, but it is a reason not to save after every block.

Elsewhere, the service filter has to move off the host's delivery thread. RecordingFilter should push raw blocks into the ring in every mode and ask the sink to start the service. The ServiceSink then runs a stream per path, one for the writer and one for exit. The exit path's stream notifies nobody. Its preamble tables must be packetised so their counters end where the following stream packets continue.

For tests, the first should pin down that a stream fed half a source, saved, loaded into a freshly Started instance and fed the rest emits byte-for-byte what an uninterrupted stream emits. The second should use a sink whose writer dies at each part-change step and whose file system may refuse growth. It should check that the joined parts still hold every stream packet and count no continuity errors.